The constellation identification (finding the nearest catalogue star on the polar map and naming its figure) lives inside the interaction flow. So nothing outside that flow can use it: another mode, a test of the chart on its own, or a future non-interactive front end. The click handler also rebuilds the pixel-to-sky conversion itself from the horizon and the epoch year, rather than asking whatever chart was last drawn. If no chart has been drawn yet, a click should simply do nothing.

The wanted outcome is identification available as part of the chart layer. The results must not change: the same 100 map-degree limit, the same tie rule and the same names. Clicks should resolve against the chart actually on screen.

Right now the interaction file holds two things that are not interaction. One is NearestConstellation, which projects each catalogue record onto the polar map with PolarMapPoint (angle from right ascension, radius 90 minus declination). It keeps the strictly closest record within kSearchLimit of 100 map degrees, so on a tie the earlier record wins, and it returns 0 when nothing is that close. The other is IdentificationName, which rejects numbers outside 1 to 55 or non-whole numbers and otherwise indexes kIdentificationNames. Neither one touches the screen or the program state. They belong beside the catalogue and the inverse projection, and they need astro precision, cmath and the catalogue header, none of which the flow needs otherwise.

I move both into the chart layer under the same names. IdentifyConstellation becomes a thin call that prints chart::IdentificationName of chart::NearestConstellation at row 3, column 45. A wrapper left in flow that forwards to chart is a tempting option, but it would give the same behaviour two homes. The tests should call the chart functions directly instead.

The second problem is NameClickedConstellation. It calls chart::PixelToSky with state.horizon() and state.epoch.year, so the inverse it uses is rebuilt from parameters. It is not necessarily the one matching what is on screen. I switch it to a pixelInverse callable carried in ProgramState, which the drawing code presumably sets when it renders a chart. When pixelInverse is empty, no chart has been drawn yet, and the click returns early. That avoids calling an empty function. The existing checks stay as they are: a point with alt that is not at least 0 (including NaN) is ignored, and only a point with hasPosition is identified. Whatever draws the chart still needs a look to confirm it assigns pixelInverse. The ProgramState definition also has to gain the member.

The tests should pin the unchanged numbers through the chart functions. Near the pole, (270, 89.5) gives 25. Just inside the limit, (180, -162) gives 29. Just beyond it, (180, -164) gives 0. The map-versus-sky case at (10, -60) gives 5. The earlier-record tie cases give 3 and 16. The names for 1, 2, 35 and 55 should match, and 0, 56, -1 and 1.5 should give an empty result. The click tests need NorthPoleSky to install a default pixel inverse built from the horizon and the epoch year, so the clicks still resolve. A test with no inverse installed would confirm that a click before any chart prints nothing.